A listening server's connection threads delete themselves once their Serve returns, so nothing clearly owns them. When the server is destroyed, it walks its client instances and deletes their threads, while other threads may already be queued to delete themselves, or be deleted while one thread's teardown runs. A connection that fails to set up also leaves behind a thread object that deletes itself. I want each connection thread freed exactly once, on the GUI thread, after its Serve has returned, and never touched after that. This must also hold while the server itself is being destroyed.

Today the InstantiateServethread constructor connects its own finished signal to deleteLater. ServerAccept creates it with a bare new and forgets it. When setup fails, the catch block frees the instance and the thread calls deleteLater on itself. The server's destructor takes a Snapshot of ClientThreads, reaches each thread through instance->ServerThread, waits for it, clears OnDisconnect and deletes it. So a thread can be freed by itself or by the server, depending on timing. The destructor also works from a list of raw instance pointers, any of which may be freed while the loop is still going.

The root cause is that no one owns these threads. The thread destructor closes the socket and may report errors through HandleException, and OnDisconnect can run user code. Any of that can pump events, and a pumped deleteLater for another connection then frees an object that a snapshot or a caller still points at. I want one owner: the server, holding a vector of unique_ptr to the threads and touched only on the GUI thread. The instance inside each thread should be a unique_ptr too, replacing the manual deletes in the catch block and the destructor.

The thread still has to say when Serve has returned. Instead of deleteLater, I connect finished to a lambda, with the server as the context, that calls a private EndServeThread. The thread class is a friend so it can reach that method. The connection has to be queued. finished is emitted on the worker thread, and a thread whose Serve returns at once could otherwise end before ServerAccept has pushed it into the vector. A queued call lands on the GUI thread after ServerAccept has finished. The connection is made only after setup succeeds, just before start(). A failed thread has no instance, is never started and is never connected, and ServerAccept simply drops it.

EndServeThread looks the pointer up and returns quietly if it is not there. It moves the unique_ptr out and erases the entry before the thread is destroyed. The teardown, including OnDisconnect, may pump events that end other connections and change the vector, so nothing may be freed while the vector is still being edited. The server destructor uses std::exchange to take the whole vector first. A finished notification that arrives while it waits then finds nothing to act on. Because the server is the lambda's context, notifications still queued for a destroyed server should never be delivered. Each thread is waited on, its instance's OnDisconnect is cleared, and then it is reset. The ClientThreads snapshot is no longer needed for this.

Other code needs checking. The header gains the member, the friend declaration and the unique_ptr instance. The thread destructor now runs for a thread that was never started and has no instance, on the failure path, and the part of it before the ClientThreads removal still needs a look to confirm it returns early in that case rather than dereferencing the instance. Callers of Instance() get the same raw pointer as before. In the constructor, the object from newInstance has to stay in a unique_ptr until the qobject_cast succeeds, so a wrong class is freed without a manual delete.

A test should accept several connections and end some of them while the server is being destroyed. It should check that each thread is freed once and no instance is touched after that. It should also cover a Serve that returns immediately, and an OnDisconnect handler that pumps events while another connection closes. Another case is instance creation failing: the socket must be closed, no thread kept, and the server still able to accept the next connection.